The knob accessibility setup keeps its own hand-written list pairing each knob with its parameter ID, separate from the knob setup that already walks every knob and its parameter. If a knob is added or reordered, the two lists can drift apart, and a knob could end up with no screen-reader title or unit. Each knob's accessible name and unit should always follow its parameter.

Right now setUpAccessibility builds a fixed array of seven slider and parameter-ID pairs: inGain, outGain, cuerpo, madera, foco, brillo and compresor. For each one it looks up the parameter in processor.apvts. It sets the knob title from getName(100), and if getLabel() is not empty it appends the label as a text-value suffix. Meanwhile setUpKnobs already loops over the knob setups, looks up the same parameter through setup.parameterID, and creates the SliderParameterAttachment. The same knob-to-parameter mapping therefore lives in two places. The accessibility list is the one most likely to be forgotten when a knob changes.

I'll move the title and suffix calls into the parameter branch of setUpKnobs, right where the attachment is created. That removes the duplicate table, and a missing parameter skips both the attachment and the labels together. A parameter with an empty label still gets a title but no suffix, as before. I still need to check that setUpKnobs runs before anything reads these titles, and that nothing else in setUpAccessibility depended on the removed loop. A test should check that every knob has a non-empty title equal to its parameter's name. It should also check that knobs whose parameters carry a unit end their value text with a space and that unit.